Opening a large model file costs far more memory than the file itself. The UTF-8 bytes are turned into text, the line breaks are normalised, and only then is the tree built. Freed nodes also do not give their memory back. On multi-megabyte files this peak matters.

UTF-8 files should be readable straight from their bytes. The result must match what reading the decoded, normalised text gives today: the same tree, the same error messages and line numbers, and the same text kept after a failure. Memory should be released as reading proceeds.

Today SetXML takes a QString and the parser walks that text. The text is what DecodeFileText produces, with NormalizeLineBreaks turning every CR, LF or CR LF into CR LF. For a model file that means the raw bytes, a UTF-16 copy at roughly twice the size and a normalised copy all exist before the first node is built. The nodes then come from TNodePool. Its comment says its chunks live until the program ends and freed blocks only return to a per-thread free list, so a large model that is read and consumed never hands its node memory back. I drop the pool and let nodes use the ordinary allocator. TModelHolder::ReadModel already deletes each list after reading it when Consume is set. TObjectDataList::ReadXML now also takes Consume and clears each element once its definition is read, so the following definitions can reuse that memory.

The alternative the code suggests is to keep one QString parser and just stream the decode. But line numbers, entity handling and error texts are all defined in terms of the normalised text, and a second hand-written parser would drift. So I make TXMLParser a template over its source. One instance keeps reading QString. The other reads UTF-8 bytes and produces exactly what it would have seen after decoding and normalising. TXMLNode then needs a template friend declaration. Names are the subtle part. A name that spans a raw CR or LF must come out with CR LF, as the decoded text would hold it, and that is what NameFromUtf8 does.

LoadFromBytes is the public entry point, documented as building the tree SetXML builds from DecodeFileText(bytes). A private LoadBytes carries a releaseBehind flag. Only when the buffer is the reader's own may pages behind the parser be given back, probably through the Linux memory calls. In that mode the text is not kept when an error is raised. LoadFromFile still has to show the same error and the same kept text as loading the bytes, so that path needs a careful look at how the full text is recovered on failure.

The edge cases are many, and all are defined by "whatever the decoded text gives". CR, LF and CR LF can be mixed, including CR LF pairs split by a processing instruction. Content may be only a line break. Named entities, an unterminated `&amp`, and names containing raw line breaks all need handling. Close tags can mismatch, by case or on a later line, and the file can be truncated mid-element. There are also `</>`, non-element starts, and multibyte names with mismatched case. On the byte level there are a BOM, a doubled BOM, invalid UTF-8 after a BOM, a truncated multibyte sequence, encoded surrogates, overlong forms, code points past the Unicode range, noncharacters, an empty input and a lone newline. Invalid sequences must become the same replacement characters QString::fromUtf8 gives.

The test compares outcomes rather than hand-written expectations. A helper turns a load into either the root name and serialised tree, or the error message, the kept XML and the tree. Every case is loaded once through SetXML(DecodeFileText(bytes)) and once through LoadFromBytes, and the two must be equal. A second load must replace the first tree, not add to it.

For the page-releasing path, I build a document of about three megabytes. It has CR LF and LF line breaks, multibyte text and entities, in three variants: valid, with a wrong closing tag at the end, and truncated inside a tag. Each variant is written to a temporary file, and LoadFromFile must match LoadFromBytes exactly. I compare sizes first and print only a prefix on failure, so a mismatch does not dump megabytes.